While the path rotates, the wait between degrees spins the event pump and burns CPU. A Stop, Pause or repaint during that wait should be answered straight away, and the loop should sleep the rest of the degree instead of polling.

Right now RotatePath paces each degree by calling Pump() in a loop until kSecondsPerDegree has passed since `set`. In Qt that is ProcessEvents with AllEvents, which returns at once when nothing is queued, so the loop busy-spins. WaitForEvents would stop the spin, but it sleeps until some event arrives and so could oversleep the degree when nothing comes. I want a pump wait with a deadline. In QtUiPorts I start a single-shot, precise QTimer for the remaining time, rounded up to whole milliseconds and capped at 1e9, then call processEvents with WaitForMoreEvents. Either a real event or the timer's own event ends the wait, and the timer never ends it before the deadline. A non-positive or NaN duration, caught by !(seconds > 0), just processes events and returns.

The PumpPort interface gains the pure virtual, so every port must implement it. ScriptedUi records each deadline and, when the pump serves nothing, advances an optional ScriptedClock by the ceiled milliseconds. Tests should pin down that the rotation loop issues timed waits whose deadlines cover what is left of each degree, and that a scheduled Stop ends the wait early.